When a run writes its output file today, the data goes straight to the final name. If the run is killed, fails partway or runs out of space, a half-written file remains under that name, or an existing file there has already been overwritten. The output should appear under its name only once it is complete. Until then it should be recognisable as unfinished and belong visibly to that target. Leftovers from killed runs should be cleaned up the next time, without touching files that a live run is still writing. It should also be possible to refuse to replace an existing file.

Today TPosixEnv::Open just hands back a TFileStream64 on the path in the requested mode. The environment interface offers no way to create a scratch file or to move one into place, so the engine can only write directly to the final name. A killed or failed run therefore leaves truncated output under the real name. I want two new operations on TEnv: create a fresh temporary file meant for a given target, and rename an entry in one step, either replacing an existing one or refusing to. I also want an IsRegularFile query.

The temporary file has to live in the target's own folder, because a rename is only atomic within one file system. I name it with a leading dot so file managers hide it, then the target's name, then ".kardomel-" and six random letters. I cut very long target names to 200 bytes so the whole name still fits, and I step the cut back so it never lands inside a UTF-8 sequence. The letters come from getrandom. If that call falls short, I fall back to the steady clock mixed with the pid. I create the file with O_EXCL and retry on EEXIST, giving up after 101 attempts with an EFileError.

Cleaning up leftovers is the delicate part. An age rule would guess wrong, and a pid in the name can be reused, so I tell live from dead with a lock instead. A live run holds an exclusive flock on its file from creating it until renaming it. To clean up, I open each candidate with O_NOFOLLOW and O_NONBLOCK and check that it is a regular file. If a non-blocking exclusive flock succeeds, no run holds it. Before the unlink, I lstat the name and compare device and inode with the opened file, so I never delete something that replaced it meanwhile. One window remains: between one run's open and its flock, another run could see an unlocked file. So the scan and the creation both happen under an exclusive flock on the folder itself. Where folders cannot be opened or locked, I simply go on, and the cleanup is only less careful. A cut prefix may match a similarly named target's temporary file, but only unlocked ones are removed, and only names of the exact expected length are considered at all.

For the rename, replacing uses plain rename, and refusing uses renameat2 with RENAME_NOREPLACE. Some file systems answer that with EINVAL or ENOSYS. There I fall back to checking EntryExists and then renaming, and I accept that this is not atomic. An existing target reports EEXIST, as the interface promises. IsRegularFile uses stat, so a link to a regular file counts, unlike IsFolder, which uses lstat.

Beyond this file, TEnv and TEnvWrapper need the new methods, and TFaultEnv has to apply its open and write faults to temporary files too. The temporary file is opened here with a raw handle, so TFileStream64 needs a constructor that takes an existing handle and a path. I have to check that one exists or add it. The engine's writers then have to move to creating a temporary file and renaming it. Any other TEnv implementations in tests also need the new methods; that still needs a look.

Tests should pin down several things. The temporary file sits next to its target under the hidden prefix. A leftover whose stream is closed is removed on the next creation, while one whose stream is still open survives. A refusing rename onto an existing file raises EEXIST and leaves both files intact. A very long multibyte name is cut at a character boundary. Finally, IsRegularFile is true for a link to a file and false for a folder.